LoopRange computes a loop's bounding range by calling DRange3d::Extend once per point, which costs more than it should on a path that runs over many loops. It should get cheaper, but it must return exactly the same range, bit for bit, as extending point by point, including for empty loops, signed zeros, NaNs and infinities.

Today LoopRange starts from DRange3d::Empty() and calls Extend for every point. I want to drop the per-point call: return the empty range for an empty loop, seed low and high from the first point, then fold the rest with per-axis std::min and std::max. My premise is that once a point is in, the range is never empty again, so whatever Extend does to handle the empty state should not be needed after the first point. That premise and the order of the operands matter. std::min(a, b) keeps a unless b < a, and std::max keeps a unless a < b, so with the running bound first, ties such as 0.0 against -0.0 keep the earlier value, and a NaN seeded from the first point stays because every comparison with it is false. I expect Extend to behave the same way, but I haven't proven it.

So I'll add a test rather than trust that. For each loop it builds the expected range with Extend and compares it to LoopRange's result using memcmp, since EXPECT_EQ on doubles can't tell signed zeros apart and NaN never compares equal. The cases are an empty loop, a single point, a general loop, both orders of +0 and -0, a first-point NaN, a NaN in the middle, and infinities.